Constant names across the project follow no single style. Some constants already carry a leading "k", such as `kBadgeText`, while others do not: the root vertex, the leaf count, the base letters, the parser's line limits and prefixes, and the test file's list of good logs and bar colours. Readers can't tell a constant from an ordinary variable at a glance.

All constants, in the library and in the tests, should be named the same way. Behaviour and output must not change, and the tests should keep passing exactly as they do now.

The project mixes two naming styles for constants today. The SVG code already uses `kBadgeText`. Meanwhile the shared tree and log definitions expose bare names like `Root`, `LeafCount`, `VertexCount` and `Bases`. The log reader has file-local constants such as `MaxLineLength`, `TooLong`, `ChunkSize` and the `log_lines` prefixes. The view tests declare their own `BaseColours` and `GoodLogs`. I want one convention, the leading "k", so a constant reads as a constant wherever it appears.

The shared names are the ones that bind this test file. Once `Root`, `LeafCount` and `Bases` become `kRoot`, `kLeafCount` and `kBases`, every place in the tests that uses them stops compiling until it follows. Here that means three spots. The Newick parent check compares against the root. The leaf-name tests size `LeafNames` by the leaf count and loop over it. The bar-size test loops over the bases. The two constants defined in the test file itself, `BaseColours` and `GoodLogs`, I rename too, so the file doesn't keep the old style for its own names.

Another way would be to keep the old names as aliases next to the new ones, so callers like these tests could move over slowly. I'd rather not. The rename is mechanical and touches a handful of files, and leaving two names for the same value is exactly the inconsistency I'm trying to remove. A plain rename everywhere in one go is simpler to review and leaves nothing behind.

A few details need care. One of the input-reading files has its own file-local `Bases`, an array of the characters A, C, G, T in an anonymous namespace, which becomes `kBases` like the shared one. It already shared a name with the shared constant before, so the rename doesn't change how they relate. Still, I should check that file compiles cleanly and picks the one it means. The `kGoodLogs` initializer wraps onto a second line that was aligned under the old name. With one more character in the name, the formatter will want to re-indent the continuation, so I'll run it rather than hand-align. String literals such as the colour codes stay exactly as they are. In tests, literal values like `"#009E73"` still appear directly next to `kBaseColours`, and they must keep matching.

Beyond this file, the parser, the support and scan tables, the tooltip and majority summary code, and the leaf-table reader all need the same renames. That includes the `using log_lines::...` declarations, which must name the new prefix constants. I should also search the rest of the project, including headers and any tools or benches, for leftover uses of the old names. Anything missed shows up as a build error, which makes this safe to do by hand.

For tests, nothing new is needed, because no behaviour changes. Values stay the same: 128 TSV rows, 127 Newick parents, bars summing to 42, a 64-leaf name list. The existing tests are the check: they must build against the renamed constants and pass with exactly the same expectations. The real proof is a clean build of library and tests followed by an unchanged green run.